Relative moves given in a user coordinate frame do not work. offsetPose returns a not-implemented code for them today. The wanted outcome is that a relative offset in a user frame is taken to the base frame before the move, so relative moves, profile line moves and relative target moves all behave correctly in user frames. Failures must be reported with clear codes.

At the moment offsetPose rejects any coord of type kUserFrame with kLegacyNotImplemented, and it passes base and end-frame offsets through unchanged. Two more callers now need the same conversion: the profile overload of robotServiceLineMove and the relative target moves. So I declare shared helpers in this header next to profileSnapshot. userOffsetInBase wraps userOffsetToBase over the coord's joint sets. If the frame cannot be computed, it keeps the offset as given, because a base-frame offset relies on that. The exception is a record of type 2, which really means a user frame; there the frame's code is returned and the output is left untouched. Kinematics MorvExceptions pass through, which matches offsetPose's note that it runs before the handler.

offsetPose runs outside withLegacyHandler, so it still needs the robot. robotOrCode fetches it under the handler and returns the legacy code when login set none, instead of throwing. The moves that enable the controller's path offset have to turn it off again after a failure. disablePathOffset does that as a noexcept best effort, so the original error is the one reported. Tests should cover a type-2 frame failure returning its code with the offset unchanged, a frame failure for other types keeping the offset as given, and no robot yielding 10004.